The list view control does not really support its four view modes. Switching to large icons, small icons or list only hides or shows the column headers of a single tree, so every mode looks the same. The entry pictures also come out at one size. In the profile manager, the saved-entries list should look like each chosen view. Large icons should show big pictures laid out in a grid. Small icons should run in rows and the list should run in columns. Details should be a table with headers.

Selection has a problem too. A merely current entry counts as selected, so commands can act on the wrong entry. Escape should leave the manager the way the Return button does. Grid columns should be able to fill the grid's width, with their text wrapping so nothing is cut off at the edge.

Today ListView is a single QTreeWidget. setView only toggles setHeaderHidden depending on whether the mode is lvwReport. Clicks and double clicks come from the tree's item signals. A tree cannot do icon mode or column-flowing lists, so the other three views have no distinct look.

I want one model and one selection shared by two widgets, held in a QStackedWidget. The tree stays for details. A QListView uses the tree's model and also takes over the tree's selection model, so switching views keeps the selection, and I delete the list view's own selection model. I could instead keep a separate QListWidget and sync items into it, but that doubles the bookkeeping for items and selection. setView then picks the page. For the non-report views it sets icon or list mode, the flow (left-to-right for small icons, top-to-bottom for list), 32 or 16 pixel icons, a grid size and word wrap only for large icons. The click signals move to QAbstractItemView::clicked and doubleClicked on both widgets. A private itemAt maps a model index to its ListItem through the top-level row.

Tests need to reach whichever widget is showing, so I add viewWidget. SelectedItem must report only a real selection, not the current index. This matters because after a delete the next row becomes current but is not selected, and commands must then do nothing. Icons need both sizes: EntryIcon builds an icon with 32 and 16 pixel pixmaps, so each view draws its own size. Two smaller additions round this out. Toolbar::setCancelButton maps Escape to the exit button. Grid::FitColumnToView sizes a column to the grid's width and grows rows to fit the wrapped text.

The tests should check, for each view key, the shown widget type, its view mode, flow and icon size. They should also check that the entry icon offers that size. In details the headers must be visible, and row texts must line up with Description, Database and Date. Another test should check that after deleting the selected entry, SelectedItem is null and further commands do nothing.